When the acquisition CLI is given --trigger-channel, --trigger-edge or --acc-delay-code, it accepts any integer. An out-of-range trigger channel, trigger edge or delay code goes straight into the acquisition choices and on to the device. These should be refused as usage errors that name the allowed range before any acquisition starts.

Today ApplyAcquisitionChoices reads the three values with plain GetInt and stores them as they come. The trigger channel indexes REF plus up to five channels, so 0..5 is valid. The edge is one of Positive, Negative or Either, so 0..2. The delay code travels as a single byte in the command block, so 0..255. Anything outside those bounds is meaningless, and a delay code above 255 would probably be truncated without any warning. The fallback for the delay code is still the chosen model's AccDelayCode, or 0 when the model has none.

The graph-override code already has a local InRange helper that throws CliExit with ExitUsage and the message "name is lo..hi". I'm moving that helper onto CliArgs as GetIntInRange so that the acquisition path, the graph overrides and the timeout options all share it, rather than copying it here. Because the fallback value is checked too, the defaults have to lie inside the range. Tests should cover each bound, one value past each bound producing the usage message, and the default delay code taken from the model.